Receiving or transmitting pulse tables from the command line leaves nothing in the controller history, while the same actions in the window are recorded. The command line should record them too, with the zones, the parameters and the file form as they stand, so that history is complete whichever way the controller was changed.

TableCli::receive and TableCli::transmit are shared by the table kinds, and they are about to open a CliRecord for the session. That record takes a callback that yields the kind's tables as a TablesSnapshot. TableCli declares this as a pure virtual historySnapshot, so PulseCli will not compile until it overrides it. The pulse kind already holds everything the snapshot needs: m_zones.table(), m_params.table() and m_file.fileForm(). I pass these to PulseHistory::snapshot, the same way PointCli hands its points and parameters to PointHistory::snapshot.

I keep the override inline and const and have it only copy, because the record may call it before the steps run and again after them. Building the snapshot inside TableCli would be the other way, but TableCli cannot know each kind's table types. A test should run a pulse receive and a pulse transmit from the CLI and check that the history entry holds the zones and parameters as they stand, along with the file form.